Querying the instrument's status today blocks the GUI thread until the reply arrives or the two-second time-out runs out. This happens at every periodic status check and at every reconnect attempt after the port is lost. An adapter plugged back in without its instrument switched on therefore freezes the window for the whole time-out on every try. I want a way to ask for the status without waiting. The answer, or an invalid reply on time-out, should arrive later through the event loop. The blocking query should stay available where a caller really needs to wait.

Right now the only status exchange is query_status. It writes status_query_command and calls read_status_frame(statusReplyTimeoutMs), which keeps a local FirstFrame sink, cuts bytes into it and returns the first status frame or an empty result after logging "read timeout". That works for a caller that can afford to wait. But the main window calls it from its periodic check and from try_lost_port, and both run in the GUI thread. A silent instrument costs the full statusReplyTimeoutMs every time.

I'll add an asynchronous request_status next to the blocking call. It sends the query, hooks readyRead to a slot that feeds a dedicated cutter, and arms a single-shot timer. The first status frame, or the timer firing, ends the request: I parse whatever text came in and emit status_replied. An empty text parses to an invalid reply, so the time-out case and the answered case share one path. To hold the reply across events, the FirstFrame sink has to outlive one function. So it moves from the anonymous namespace into its own header and becomes a member. I'll add a second FrameCutter filtered with is_status_frame_type, so run frames arriving before the reply are skipped, the way the blocking read does. I considered reusing the main cutter_ with its queues sink, but that would push status bytes into the run queues. I also considered running a local QEventLoop inside query_status, but that would re-enter the window's slots. A separate signal-driven path avoids both.

The timer's active state doubles as status_requested(). A second request_status while one is waiting sends nothing, so repeated timer ticks don't pile up queries. Several places must drop a pending request silently, without emitting. Those are set_reading(true), where the run's reader takes every byte from then on; a blocking query_status, which would otherwise compete for the bytes; close_port; and the unexpected-disconnect branch of handle_error. drop_status_request stops the timer and disconnects the readyRead connection. end_status_request calls it before emitting, so a receiver that immediately starts another request finds a clean state.

On the window side, check_lower_computer_status and try_lost_port switch to request_status, and a new status_replied slot applies the reply. While the reconnect timer is active, it also finishes the reconnect decision. try_lost_port must skip while a request is outstanding. give_up_waiting has to close the port if a try is still waiting. The manager can now be parented to the window, and that needs a look at where it is deleted.

Tests should run the existing status-reply cases both waited-for and requested. In the requested mode, a double request_status should send exactly one query and yield exactly one status_replied, even behind streaming run frames and split pieces. When the simulator delays its reply past statusReplyTimeoutMs, a single invalid reply should come and the port should stay open.